When a DBF file's name starts with "|" or "~", the SQL script generated next to its CSV breaks. sqlite3 reads the .import file name as a command to run, and psql's \copy expands a leading ~ to a home folder. Such CSV files should load like any other, and the tests should cover it.

Today sqlFileText passes the CSV file name straight into the script. For PostgreSQL it goes through quotedLiteral after \copy ... FROM, and for sqlite3 it goes through sqliteArgument after .import. Quoting guards against quotes and semicolons, but it does not stop sqlite3 from taking a leading | as "pipe from this command". It also does not stop psql from expanding a leading ~. Escaping more cannot fix this, since the problem is what the name means to each tool, not the quoting. Writing the name as ./NAME keeps it a file in the current folder for both tools, and the scripts already say to run them from the CSV's folder. So I'll add a small helper that adds ./ only when the first character is | or ~. It has to run before quoting, and every other name stays as it is.

The test helper writeOddNamesTable already builds a table named "it's \"odd\"" so that quotes get exercised. I'll rename its file to start with |, so the same fixture also covers the sqlite3 command case. Its comment needs updating to match. The tests should check that the generated .import and \copy lines carry the ./ prefix and that sqlite3 really loads the rows. The table name itself probably still comes out as "|it's \"odd\"" through quotedIdentifier. Any tests that spell out the old file name need a look.